Each test file keeps its own copies of small helpers for reading, writing and locating score files. The copies have drifted, for example in what a missing file reads as. The score tests should share one version of these helpers so they behave the same everywhere.

This test file defines its own `fixture`, `readAll` and `writeFile` in its anonymous namespace. The score-file and recall-window tests carry near-identical copies that differ in detail. Here `readAll` returns an empty QByteArray for an unopenable file, while the recall-window copy returns "<missing>". I am moving `readAll` and `writeFile` into test_support.h, since they need only Qt Core. The score-specific helpers, probably including `fixture`, go in a score header. That is better than keeping the copies in step by hand, which is how they drifted. It also keeps the namespace free of duplicates that would clash with the shared inline ones.

The shared `readAll` returns "<missing>" for a missing file, so a missing file can no longer compare equal to an empty one. I need to check every assertion here that reads a file which may not exist. Some may have relied on getting an empty result. The shared `writeFile` reports the path and error on failure. Like the old local version, its QVERIFY2 and QCOMPARE only return from the helper, so callers behave as before. `namedRows` stays local because only this file uses it.